The check for whether a catalog tool runs on this computer is written inline in check_app, and other places that need the same answer would have to repeat it. I want one shared definition, kept next to the catalog types. Separately, a Result returned by the catalog and install functions can be dropped without the compiler saying anything, and I want that to give a warning.

Right now check_app sets status.available with its own expression. The entry is available when entry.platforms is empty or contains product::kPlatform. Anything else that needs the same answer, such as listing or installing, would have to copy that expression. The copies could then drift, for example if one of them forgets the empty-list case. I'll declare runs_here(const AppEntry&) in the catalog header next to parse_catalog and have check_app call it. That also removes the check_app file's need for <algorithm>. An empty platforms list has to keep meaning "any platform".

While I'm in these headers, I'll mark parse_catalog and the other Result-returning functions [[nodiscard]], so that a parse or fetch failure that gets dropped is flagged. check_app also becomes shorter: release_access and with_entry/answer_result replace the inline client, token and entry handling. These probably already exist somewhere and still need a look. Tests should pin down that runs_here is true for an empty list and for a list containing this platform, and false for a list that does not contain it.